When the stress or cycle switch is given twice with a length each time, as in "-stress1 -stress2" or "-cycle5 -cycle5", the run goes ahead with one of the two lengths and says nothing about the other. The user asked for two different lengths, or typed one twice by mistake, and cannot tell which one was used. Such a command line should be refused as a usage error. The message should name both words and ask for one. It should exit with 1 and print nothing on the normal output, the same way a malformed length is refused.

Today StressRun and CycleRun each call switches::lengthAfter and refuse only one case, Length::Invalid. They write a "lumek: usage error: … is no length (did you mean …?)" line followed by a usage sentence for their own mode, then return 1. Anything else is used: a Valid length, or none, which means run until stopped for -stress and 60 seconds per core for -cycle. Because lengthAfter reads one place and stops there, a second length later on the line is never checked. The run quietly uses one length, and the user's intent is lost.

The parser is gaining a fourth status, Twice. Its word holds the first word as written and its hint holds the second word. So this file has to refuse that status too. I could add a second branch to each of the two functions. But both modes would then carry two nearly identical error blocks that differ only in the switch name and the usage sentence. That duplication is already in place for Invalid. Instead I'll move the refusal into one helper in the anonymous namespace. It takes the Length, the switch name (switches::kStress or switches::kCycle), the mode's usage text and the error stream. It writes the matching message and returns true when the run must stop. Each caller keeps its own usage wording and just returns 1 on true. For Twice I'll say "<mode> is given two lengths (<word> and <hint>); give one". The usage sentence isn't needed there, because the problem is repetition, not the form of the length.

The Invalid message must come out exactly as before, so the helper has to join the same pieces in the same order. The trailing "\n" now sits in the helper rather than in the usage string. A bare switch beside a length, such as "-stress -stress5 -stress", must not count as twice. That is the parser's job, and its test expects 300 seconds there. The None and Valid paths here stay untouched.

A test should run "-stress1 -stress2" through StressRun and "-cycle5 -cycle5" through CycleRun. Each should return 1, leave the output stream empty, and give the exact error text with both words joined by " and ". Identical repeated lengths should be refused too, not treated as agreement.